The test suites each carry their own copy of the same helpers. One makes and removes a scratch temporary directory; another finds the test data folder from the QUORVEX_TEST_DATA environment variable and falls back to "." when it is unset. The profile tests have private versions of both, and other suites use a separate fixture header for temp dirs. I want every suite to use one shared copy of these helpers, so that behaviour stays the same everywhere and a fix only has to be made once.

In this profile test file, TTempFolder makes its own directory with mkdtemp from a "quorvex-profiles-XXXXXX" pattern. It deletes the directory with remove_all, ignoring errors, and it blocks copying. It also gives File() and a public Path member. Its only extra helper is Names(), which lists the folder's entries. ProgramFilesTest::FilesFolder reads QUORVEX_TEST_DATA itself, falls back to ".", and goes up to engine/files. Several other suites do the same work through FixtureTempDir.h. So I will have TTempFolder inherit from the shared testsupport::TTempDir and keep only Names() here. FilesFolder will call testsupport::TestDataFolder() in place of getenv, and keep the same relative path and the lexically_normal step.

Inheriting, and not swapping in TTempDir directly, keeps the existing TTempFolder uses and Names() working as they are. For that, the shared class has to expose Path with the same name and give File(name) with the same meaning. I still need to check that, and also that it cannot be copied. Its directory prefix may differ from the profiles one, but no test should depend on the name. The other suites drop FixtureTempDir.h and add a using declaration for testsupport::TTempDir. If nothing else includes that header, it can go. The existing profile and program-files tests should keep passing as they are, with and without QUORVEX_TEST_DATA set, which shows the fallback is unchanged.